This header-parsing test file doesn't match the project's configured code style. Trailing comments on neighbouring lines are aligned unevenly: some are padded too far, some too little. One assertion on the refused-height message runs past the line-length limit. As a result, the formatter flags the file, and unrelated edits pick up whitespace noise. I want the file formatted the way the formatter expects, with every test, expected value and message string left exactly as it is, so that format checks pass and later diffs stay clean.

Right now the layout of the tests in this file drifts from the style the formatter would produce. In DateTimeTemperatureAndClamps and FilterByteRules, the trailing comment on a short `f.flags = ...` line is not lined up with the comment on the longer line after it. In the zero-height test, the comments after the `mosaicType` and `hdrWidth` expectations carry extra padding that lines them up with nothing. In the refused-problems test, the EXPECT_EQ comparing `problem(g)` against the "height 40000 is out of range (must be below 32768)" message sits on one overlong line. These spots were probably edited by hand after the last formatting pass.

I'll let the formatter decide the layout rather than nudging spaces myself. Its choices are the ones a format check compares against, and hand alignment would drift again. I won't fence the file with format-off markers or relax the column limit, because that only hides the mismatch. The parser source and the render tests need the same treatment, so the whole set should be reformatted together in one pass. The filter-name table, the time-text assignment and the filter-byte condition there get reflowed the same way. A render-test addition covering autoContrast with a size larger than the array goes in alongside, but that is a separate behavioural test.

The main point to watch is that nothing but whitespace and line breaks changes. The long refusal message must stay a single unbroken string literal, wrapped onto its own line, so the exact message text the test pins down is unchanged. The comment wording stays identical. No new test is needed for the reformatting. The existing expectations are the check, and the format check should report this file as clean afterwards.